Today the history chart shows only one parameter, plotted against the beacon number or the reception time. To compare quantities, such as a voltage with a current or a temperature with another reading, users have to flip between charts. They want to overlay several parameters in one chart, and each series should be easy to tell apart by colour, including for readers with common colour-vision deficiencies. A second unit should get its own value scale, and it should be possible to plot one parameter against another. A saved image should carry a title and a legend so it still makes sense on its own.

Right now the chart holds a single ChartSeries and a single PlacedSeries, and draws them into one plottable_. The style and the axis choice are separate members, style_ and timeAxis_. setSeries is the only way to fill the chart, and every accessor (pointCount, valueAt, labelAt, stampAt) reads that one series. The menu only switches between by-beacon and by-time, and offers save image and copy values. saveImage(path) writes whatever the widget currently shows, so there is no title and no legend. The whole design assumes one parameter.

I want the chart to be driven by a request describing up to six rows, the style, the axis and normalising, rather than by a prebuilt series. So the chart gets a draw(store, request), and the request_ member takes over from style_ and timeAxis_. style() and timeAxis() then just read from it. The catch is that the "Against" submenu rebuilds the x series from the store. That means the chart has to keep a pointer to the RecordStore, and the header needs to say that the store must outlive the chart or its next draw(). setSeries stays for callers that have no load; in that case the x axis cannot be a parameter.

Internally, series_ becomes a vector that is never empty, and against_ is an optional holding the x-axis parameter. The existing single-series accessors then refer to the first series through base(), which keeps current callers and tests working. shared() is the first placed series, since every series has the same keys and beacons. Each series gets its own plottable. Bars go into one QCPBarsGroup with zero absolute spacing, so they sit side by side. I considered a separate chart per parameter, but one chart keeps zoom, cursor and statistics in one place. Colours come from a fixed palette: the chart's existing blue first, then Okabe-Ito colours, leaving out the yellow and sky blue because they are too pale or too close to the first blue.

For units, ValueAxes decides which series go on the right axis (yAxis2). That axis gets the same styling and locale ticker as yAxis, but no grid. When there are more than two units a second axis is not enough, so the menu offers normalising, which scales each series to its own range in view. drawnValue keeps that mapping in one spot, and valuesInView takes a series index so the statistics and the copied values can follow any series. The scatter mode is when against_ has a value. In a scatter, a click hits the nearest point within the near-point distance, just like it does on the time axis.

saveImage gains an optional size and a title() built from the parameters, the load's name and its reception times. The load name comes from setLoadName, because the chart should not know about the main window. The title and legend are added only while the image is being drawn, using a scoped helper that takes them out again afterwards, because the window's chart has no room for them. The requestChanged signal lets the owner save or echo the axis and normalise choices when the menu changes them.

Tests should cover several things. The first series' colour must stay the old blue. A second unit should land on the right axis and a third should offer normalising. againstAction(row) should switch to a scatter and emit requestChanged. With no store, the against entries must be unavailable. The saved image should include the title, and the legend should be hidden again once it is written. The statistics text changes alongside this as well: one extra decimal for the mean and deviation, with locale grouping, so those expectations need updating.